The dataset configuration loop in the TCoTillbaseServer constructor wraps its initializer list in a style that does not match the project's formatter output. Reformat it so the file is consistently formatted and future formatter runs produce no spurious noise in reviews.

The constructor sets up cnnAdo and then loops over an initializer list of db::DataSet pointers (sp_Execute, sp_Open, qry_Execute, qry_Open, ADOStoredProc, sp_Test, qry_BaseSelect, sp_BaseSelect), giving each a cache size of 1000 and turning off BCD. Right now the list is broken onto continuation lines with a fixed indent. That differs from the layout the formatter probably wants, which keeps the first elements on the opening line and aligns the rest under the brace.

This is a whitespace-only change. The set of datasets, their order and the loop body all stay the same, so nothing about behavior changes. I keep the initializer list and loop as they are rather than restructuring them, for example into a member array or a helper, because the goal is only to match the formatter. The simplest check is that a formatter pass over the file afterwards leaves it untouched and that the build still succeeds. No new test is needed.